When a page footer holds a line far longer than the page is wide, the printed result is not what the page can actually show. Each page should get the start of that text, cut only between whole characters (multibyte Hangul included) and at least as wide as the page, and every page should get the same thing.

I still need to check how layout handles a single line in a band that is much wider than the page. My guess is that it either carries the whole string into the item on every page or trims it by bytes. The first leaves a huge TextItem on each page and wastes effort measuring text that can never be seen. The second can split a Hangul character, which is three bytes in UTF-8, and leave invalid text. I want the line trimmed to a prefix, cut on a character boundary, that just reaches or passes the page width. Ending at or past the edge, rather than strictly inside it, keeps the visible area filled, and the part beyond gets clipped anyway. The trim has to behave the same on every page, since page footers repeat.

The test builds a 60-row list so there are at least two pages. It fills the footer with a repeated Korean name. On each page it checks that the footer text is shorter than the full name, is a prefix of it, survives a round trip through QString unchanged (so it is valid UTF-8), and measures with TextWidth at no less than page.width.